The recovery form still queries the database directly when it looks up an invoice, the bill's sales tax, and the supply, services and other amounts of a bill. Every other read and write in that form already goes through the cash store, so these three places are the only ones that need the shared gateway and hand-written SQL. All data access for the form should live in the store, and the form should only fill its fields. What the user sees after entering an invoice number must not change.

Today FndInvoiceDetail, FndSaleTax and FndSrvAmounts each call db::Gateway::shared().query with their own SQL. The first reads BillNo, CLNT, ClientID, Credit, DAT and RecoveryID for the invoice number, taking the lowest BillNo, and returns early when the result is at eof. The second sums TaxRs over billdetail for the bill. The third sums Amount per SrvType ("Supply", "Services", "None"). The tax and amount lookups show "0" after lenient when the sum is null. The form keeps a store::CashStore over m_cash for its other work, so these queries are the only reason it includes db/Gateway.h at all.

I want to give the store three read methods. invoice(invoiceNo) returns the first row as a QVariantMap, and the map is empty when no bill matches. lineTax(bill) and serviceAmount(bill, type) return the aggregate as a plain QVariant. CashStore::load already builds a column-to-value map from the first row. I'll move that into a small firstRow helper in an anonymous namespace so invoice and load share it. The queries move over word for word, including the order by BillNo limit 1 and the parameter order SrvType then MBillNo, so the results stay the same.

Because the form now gets a map and variants instead of a ResultSet, FieldText(rs, …) no longer fits. I'll use valueText on the value. I'll also look columns up through store::columnValue, because the column names returned by the driver might not match case exactly the way a ResultSet lookup did. A small lambda keeps the field reads short. The early return becomes bill.isEmpty() in place of rs.eof(). The null check becomes tax.isNull() or amount.isNull() in place of rs.isNull(0). This only works if field(0) on a SUM over no rows gives a null QVariant. It probably does, but I'll check that the ResultSet keeps nulls as null and doesn't turn them into 0 or an empty string. Otherwise the lenient path would behave differently. Once that is done the form no longer needs db/Gateway.h.

For edge cases: an invoice number that matches nothing still leaves the cleared fields, with the sale amount at "0". A bill with no detail lines still shows "0" for tax and for each component. A bill number typed as text goes through as a QVariant parameter just as it did before. DAT has to survive the map as something toDate() can read.

Tests should pin the store methods against a known database. invoice should return the lowest BillNo for an invoice that has several bills, and an empty map for a missing one. lineTax and serviceAmount should return the correct sums and be null when a bill has no lines or no lines of that type. At form level, entering an invoice number should fill client, total, bill number, date, tax and the three components exactly as it does now.